The main-window test fixture has no short way to bring a session up and feed it traffic. A test that wants a connected window on COM1 with a tweaked service has to do the whole setup by hand. That means opening the app, connecting, taking away the posted WM_COMMNOTIFY and clearing the recorded messages. It then has to push bytes through the scripted device and collect the ids of shown messages itself. I want the fixture to offer these steps directly, so that tests of session behaviour stay short and read as a user's actions.

The fixture already has `ConnectDirect`, which fills in the COM1 service, lets a caller adjust it and fires the WM_TIMER that starts the connection. It also has `TakeCommNotify`, which removes the posted message 0x44 before the pump can run, and `Pump`, which runs every waiting message. What is missing is a single step that leaves the window connected but idle. Each session test now repeats open, connect, take the notify, clear `ui_.messages`, and that repetition would spread across every new case.

I'll add `Connect`. It opens the app if `app_` is still empty, calls `ConnectDirect` with the caller's adjustment, and asserts that a WM_COMMNOTIFY was posted. That assertion also checks that the connection really started. It then clears the recorded messages so that later checks only see what the test itself caused. Since `Connect` uses `ASSERT_TRUE`, it returns void, and a failed connect ends the helper without ending the calling test. Callers should probably be aware of this.

I'll add `Receive`, which queues bytes on `device_` and calls `DrainPort(app_->session)` directly. I prefer that to posting WM_COMMNOTIFY and running `Pump`, because `Pump` can return early once the port closes and it would handle unrelated queued messages too. Calling the drain directly keeps reads deterministic. It needs the header comm/pump.h; whether `DrainPort` has the exact signature I'm assuming still needs a look. `Command` wraps sending WM_COMMAND, and `Shown` returns the `stringId` of each recorded message in order.

While I'm in the file I'll shorten a few comments. Tests using these helpers should check that, after `Connect`, `Shown` is empty. They should also check that what `Receive` delivers shows up as the session's response.